The dispatch benchmark times the dispatch list, collection and period summaries against plain Firebird queries. It does not yet time the accrual reports, which are now ported: the accrual dispatch list with its total, its summary per account, and the per-taxpayer accrual list of the working year. Without these we cannot tell whether the new accrual screens are slower than the plain queries they replace. The benchmark should time each of them over the day and over the month to date, next to an equivalent plain query, with the same slack as the other dispatch actions.

The benchmark file builds a list of Actions in dispatchActions. Each Action pairs a session-side call into the reports code with a raw callback that drains equivalent SQL through a read-only data::Transaction on the bare database. Each also carries a tolerance factor, which is 1.5 for the existing dispatch entries. The day and month ranges come from today and monthStart, and summaryAction shows the pattern I follow. Nothing covers accruals yet, even though the accrual_list and taxpayer_accruals headers now exist and the screens (TFRMTHKLIST2, TFRMTHKLIST1, TFRMTHKICM2) depend on them.

I add an accrualAction helper, shaped like summaryAction, with a summary flag. Without the flag, the session side builds a Selection with between(from, to, to.year()). It calls accrualRows in AccrualOrder::Voucher and then accrualTotal, which is what the list screen does. With the flag, it calls readAccrualSummary. The flag keeps four near-identical actions in one helper: list for the day, list for the month, summary for the day, summary for the month. The other way would be four separate lambdas, which adds noise. I discard the results with (void), because the functions are probably [[nodiscard]].

The raw side lives in rawAccruals. For the list, I group TAHAK joined to SICIL by voucher, ordered by THKFISNO, and then run the plain SUM(TUTAR) total. For the summary, I join TAHAK to THKTHS on taxpayer, voucher and kind, left join HESKOD for the account name, and group by kind and account. The raw SQL should return what the screen needs and no more, or the comparison tilts. I should check the raw queries against the real SQL in accrual_list before trusting the ratio.

The per-taxpayer list gets its own taxpayerAction. It takes a year, not a date range. It sets a TaxpayerFilter with year = today.year() and calls taxpayerRows in TaxpayerOrder::Subscriber, then taxpayerTotal, then accountTotals, all on the session's IBTransaction1. The raw counterpart runs three queries on THKTHS filtered by YIL=:Y: the grouped list ordered by MUKNO, the TUTAR plus KDV total, and the per-account sums. The drain helper takes two bound values, so here I pass today twice. I need to confirm that drain binds the year from a QDate correctly for a YIL comparison. If it binds the date itself rather than its year, the raw queries would match nothing and the timing would look far better than it is.

There are a few edge cases. On the day range from equals to, which is fine for BETWEEN. Early in January the month and the year barely differ. The Selection defaults probably leave openOnly and internetOnly off. The screen picture for TFRMTHKICM2 sets openOnly, but the benchmark measures the unfiltered query, which should be the heavier case. The VoucherRange case in the selection conditions is not exercised here, since between() builds a date selection.

No other wiring should be needed: the two includes, the helpers, and five push_backs appended after the existing dispatch entries. A test for the library functions belongs with the dispatch tests rather than here. For the benchmark itself, what matters is that each new action runs without a SQL error on the fixture database and that the session and raw sides touch the same rows. A count comparison on a seeded fixture would pin that down.